The programs now read their queue files and reports through descriptors with open and read. The fault-injection preload library still wraps fopen, fopen64 and fread, and still offers them as FAULT_CALL names. Those calls are never made, so a test naming them can never see a failure, and FAULT_PATH still tracks a stream that fopen returns. I want the library's wrapped calls, documentation and path tracking to match what the programs actually import. Stream failures should still show up through ferror() the way a failing device's would.

Today the library keeps two kinds of path selection. open_selected records path_fd. fopen_selected records both path_stream and path_fd. stream_selected accepts a stream that is either path_stream or whose fileno is selected, and fclose clears the selection only when the stream being closed is path_stream. The read side of the stream calls, meaning fread and its k_fread slot, exists only for programs that read queue files through stdio. Since the reading moved to descriptors, that whole branch is dead weight. It also misleads anyone writing a fault test from the header comment.

I'm removing fopen, fopen64 and fread entirely. That covers the wrappers, their real_ pointers, their function types, k_fopen and k_fread in the Call enum, and their entries in k_call_names. The table and the enum must stay in step, since the names are indexed by Call. Parsing of FAULT_CALL probably works from that table. If so, FAULT_CALL=fopen or fread becomes a bad setting and exits with 125, which is what I want, but I still need to confirm the parsing really uses the table.

Without path_stream, a stream is selected only through its descriptor. That is simpler, and it also covers a stream made with fdopen on the descriptor that open returned for FAULT_PATH. The header comment now says so: "every stream on it". fclose has to clear the selection the same way. It now resets path_fd when the closing stream's fd equals path_fd, taking the fileno before the real fclose runs, as the code already does.

fail_stream currently sets the error indicator by writing _IO_ERR_SEEN into stream->_flags, which reaches into glibc's private layout. Now that streams are only written, a failing stream call can instead ask the stream for a byte with getc. A stream open for output only refuses the read and sets its own error indicator through public means. The catch is that switching from writing to reading first flushes what the stream holds. Those bytes were written before the failing call, so passing them on is faithful to a device that failed on the next write. That differs from the header's note that a failing fflush "drops what the stream holds", though. I need to check whether the fflush path discards the buffer separately before calling fail_stream, and reword one side if it does not.

There is also an edge case. If a test selects a stream that is open for reading, through FAULT_FD on an r+ stream or stdin, getc would consume a real byte and might not set the error flag. The premise that streams are only written has to hold for the programs under test, so the comment says that explicitly.

Tests should pin down several things. FAULT_CALL=fopen and FAULT_CALL=fread are rejected. FAULT_PATH with FAULT_CALL=read or pread fails the queue file's reads, and an open of that path fails before opening. A failing fwrite or fputs leaves ferror() set on the stream while the output written before it still reaches the descriptor. Closing a stream on the path's descriptor ends the selection, so a later descriptor reusing the number is not hit.